The uninstaller now writes its self-deleting batch into a folder of its own under Windows\Temp, not into the process's temporary folder. The test helper that redirects TEMP still looks for the batch in the redirected folder. Tests need a way to tell whether a batch from this run is still present under the system temp location, and cleanup should wait for it to finish.

Today PrivateTemp points TMP and TEMP at a private TempDir and offers batchPath(), which names _uninstall_acc.bat inside that directory. Its destructor waits for that file to disappear before removing the tree. With the batch now placed in a folder such as Windows\Temp\_uninstall_acc.<something>, that path never exists. The wait passes at once, and the SecondStart check that no batch was left proves nothing. A single fixed path can't replace it, because the folder name varies.

My plan is to drop batchPath() and add batchPresent(). It lists the names matching _uninstall_acc.* under the system Windows directory's Temp (from GetSystemWindowsDirectoryW) and reports true only for names that were not in a snapshot the constructor takes into before_. Comparing against the snapshot means leftovers from earlier runs or other processes don't make the check fail forever. The destructor waits on !batchPresent() before removing the private folder. That folder stays redirected, so the header comment needs updating to say the batch lives elsewhere. A test should pin down that batchPresent() is false after a second start, which never reaches self-deletion.